Error texts should never show the API key. When a provider's JSON error echoes the key with "/" written as "\/", the key still appears in the agent's error and agent_end events. Every echoed form of the key should read "[redacted]".

Today `redact_secret` in the ai error code replaces the literal key and its `platform::percent_encode` form. A JSON writer that escapes "/" produces neither, so "sk-Test\/Key+…" slips through. I could add a third `replace_all` for a slash-escaped variant. But JSON allows other escapes too, such as \u002F and \u escapes of any character, so listing variants would stay incomplete. I'd rather move redaction into its own ai module, included where the provider errors are built, that matches the key against decoded escapes. The old declaration and its `<string_view>` and `platform/url.h` includes then go.

Decoding \uXXXX needs a hex-digit helper. The JSON parser has a private `hex_value`, so I'll move it into the ASCII header as `hex_digit_value` and have the parser call it. An empty secret must still change nothing. The test should start an agent with key "sk-Test/Key+ABCDEFGHIJ" against a 401 body that echoes "sk-Test\/Key+ABCDEFGHIJ". It should expect "[redacted]" in both the agent_end and the error events.